The Playground level has no end-to-end check in the game executable tests. Nothing confirms that, reached the way a key press would reach it, its crates fall under physics, the game's collision handler hears them land, a push through a camera ray reaches a crate, and the physics debug shapes draw with the level. All of this should work in a real run, without errors or warnings in the log, and the game should quit cleanly.

The existing executable tests load game scripts from content/lua/game and drive the run through PostFrameStep hooks that log through trace:LogMsg. The checks then search the captured output. I want to reuse that pattern: a script that counts frames, calls core:LoadLevel("Playground") on frame 2, and on frame 60, once game.spaces.Playground exists, logs whether playground.touches holds Tumbler and Floor, and logs what playground.Push(record.space, 8) hits. It then switches on physics debug draw and calls core:Quit at frame 64. The expected lines are "landed true true" and "pushed Tower1". The process must exit normally with status 0, and the output must contain no "[ Error ]" or "[Warning]". Those last checks matter most, because the frames after debug draw is switched on are where problems would surface.

This run probably steps more than one physics world in a frame, because the level loads while other spaces still exist. In PhysicsSystem::FrameStep, the "GetTransforms" timer is chained into and then left running while the next space chains into it again, so the profiler could report a section as already running. I pause it after world->Step(). A separate PhysicsSystemTest with three spaces over three frames pins this down: no error is logged, no section stays open, and each probe sees three prepares.